The matmul benchmark measures one thread's peak GFLOP/s for each build and judges results against it, but that figure looks unreliable. For the SSE2 build it seems to fall short of what the core can really sustain. The five longish runs can also be dragged down when the system interrupts one of them. The peak is also never reported, so whoever reads the benchmark output cannot see what the efficiency numbers are relative to. I want a peak measurement that reaches the true per-thread ceiling and holds up against noise. I also want each runnable build's peak printed in the benchmark context.

Today MeasurePeak picks a kernel by build. For AVX2 it is FmaRoundsAvx2 at 192 flops a round. For SSE2 it is MulAddRoundsSse2, which does 6 independent 4-lane mulps and 6 independent 4-lane addps per loop iteration, 48 flops. It first calibrates n, growing it by four until a run passes 2 ms. It then scales n to about 20 ms and keeps the best of 5 runs. The result feeds PeakPerThread, which probably caches it, and nothing in the benchmark context exposes it.

The SSE2 kernel keeps only six chains of each kind in flight. Each chain is a dependent sequence, a multiply feeding the next multiply into the same register, so throughput is limited by latency over the number of chains. On cores where mulps and addps have a latency of several cycles and two ports can issue them, six chains may not be enough to fill the pipes, and the measured peak then understates the hardware. Registers xmm12 and xmm13 are unused; xmm14 and xmm15 hold the constants. So I can add a seventh chain of each kind: xmm0 through xmm6 become multiply accumulators and xmm7 through xmm13 become add accumulators. That is 16 registers, all the SSE2 xmm set has in 64-bit mode, so seven is the ceiling without spilling. xmm6 now has to start from the multiplier copy like the other multiply chains instead of being zeroed. The clobber list has to gain xmm12 and xmm13, or the compiler may keep live values there. flopsPerRound for SSE2 becomes 7 × 8 = 56. Multiplying by one and adding a step keeps the values finite, so denormals and overflow stay out of it.

For noise, I could keep the long runs and take a median. But what I want is the ceiling, not a typical value. Many short runs with the minimum time give the best chance that at least one run escapes interrupts and frequency dips. So the calibration threshold drops to 0.5 ms, the target run length to about 2 ms, and the repeat count rises to 30. Total time stays about the same as before, roughly 60 ms against 100 ms. If the calibration's first run at 1<<16 rounds already exceeds 0.5 ms, the max keeps n from shrinking below what was timed, as before.

Next, reporting. In RegisterMatmulBenchmarks, after the openblas context, I build a string over RunnableBuilds(). For each build it gives BuildName and PeakPerThread formatted to one decimal as GFLOP/s, joined by a comma and space, and I add it as the custom context "peak_per_thread". I use snprintf into a 64-byte buffer, which needs <cstdio>. The build name plus the number fit easily. The string starts empty, so the separator logic is an emptiness check. Calling PeakPerThread here means the measurement runs at registration time. That is probably fine if it is cached and would run anyway; I should check that it caches, so it is not measured twice.

If RunnableBuilds is empty, which probably cannot happen, the context would be an empty string. That is harmless.

To test it, I run the benchmark on an SSE2-capable machine. I check that the context line appears with one entry per runnable build in a sane format. I check that the SSE2 peak is at least what it was and stable across invocations. I check that it sits at or near the theoretical two 4-wide operations per cycle times clock. Repeated runs under light background load should vary far less than before. Efficiency figures should never exceed 100% of the reported peak.